Several request/reply test files each carry their own copies of the same small helpers. These read a golden file, turn request lines into the sent body, build the usual test identity ("001", "0000ABC345") and a reply envelope, and print a JSON object compactly. The copies have drifted: when making the body fails, one ignores it, one adds a failure, and one sets a flag and checks it. I want one shared set of these helpers that every such test uses, so a new operation's test doesn't copy them again and they all treat a failed body the same way.

In the order-request tests ("DC"), an anonymous namespace defines `golden`, which opens a file under `MENU_TEST_DATA_DIR "/golden/"` and expects the open to succeed. It also defines `body`, which runs `MenuTools::makeData` and keeps the bytes, with an empty failure callback. Its comment says the result is empty when makeData reports a failure. Further down, `reply` prints a `QJsonObject` compactly, and `envelope` writes out the five reply fields by hand. The bill query ("ZDCX"), table change ("HT") and app-operation test files hold near-identical copies under slightly different names (`text`, `reply`, `identity(operation)`). The one real difference is how a makeData failure is handled: the order test ignores it, two files use `ADD_FAILURE() << "no body"`, and one sets a flag and checks it with `EXPECT_FALSE`.

I'll move these into one support header that every request/reply test includes, in the `testsupport` namespace next to the existing fixtures. It provides `golden`, `requestBody`, `testIdentity(operation)`, `replyEnvelope(operation, flag, message)` and `compactJson`. Each test file pulls them in with using-declarations. Where a file needs a fixed operation, it keeps a thin local wrapper: the order tests keep `identity()` returning `testIdentity("DC")` and `envelope(flag, message)` forwarding to `replyEnvelope("DC", …)`. The bill query tests keep `kSent` and an `envelope` whose flag still defaults to "1". That leaves the many call sites inside the case tables unchanged, which is easier to review than writing the operation out in every row. I'm not making a fixture base class, because some of these tests are plain `TEST`s and others use `FreshRootsTest` or `CatalogueFixture`. Free functions fit both kinds.

The main decision is how `requestBody` treats a makeData failure. In this file every caller expects a real body. `GoldenBytes` and `LineThatCannotBeWrittenGivesNoBody` compare against golden files, and the latter expects the unwritable line to be dropped so the output matches `DC-plain.txt`. `RemarksStayOneValueAndTheTextIsJson` parses the result, and `CardNumberIsMaskedInTheDayLog` only needs the request to be built and logged. So the shared helper should probably record a test failure when makeData fails, as two of the other files already do. That is stricter than the silent empty result here, but it doesn't change what these tests assert. I still need to check that no other caller relies on getting back an empty body quietly.

`replyEnvelope` must produce the same fields and values as the hand-written objects: operation, code "001", machine_no "0000ABC345", success_flag and message, with message empty by default. If it did not, the case tables would change meaning. The deliberately wrong replies (lower-case operation, foreign code, foreign machine, no message) stay local to each test, built from the envelope and then edited, so those cases keep their intent. The bill query test that builds its own identity with code "7" and a padded machine number also stays as it is.

Once the tests use the header, the local includes of `QFile` and `QJsonDocument` may be left unused in some files. I'll check them, but leaving them is harmless. The header itself needs the `MENU_TEST_DATA_DIR` definition that the test target already passes, so it must be built within that target.

No new test is needed. The proof is that every golden comparison and every reply-outcome table passes unchanged across the four files. That shows the shared identity, envelope and body match what each copy produced before. If any row moves from `EchoMismatch` to `Accepted`, or a golden comparison starts failing, the shared defaults differ from a local copy, and I need to fix the header rather than the expectation.